The window reads the price catalogue in place while a load can be writing it, so the text views and search views depend on a mutable shared struct. The window should show consistent catalogue snapshots, and the display texts (about, contact, manual) should stay readable on their own, separate from the price data.

Today PriceCatalogue holds everything: the loaded flag, the count, the history, the prices, and the about, contact and manual text arrays. TextLines returns a span into one of those arrays. CTextWnd keeps a const reference to the whole catalogue and reads it directly. That works only on the claim that writes happen a whole table at a time on the UI thread. I want the window to read immutable snapshots instead. That means the text view can't hold a reference to one long-lived object. It needs to ask, each time it shows a text, for whatever texts the current snapshot holds. So I'm splitting the texts into their own base, CatalogueTexts, and moving TextLines onto it. PriceCatalogue then derives from it, so loaders, tools and tests that fill a PriceCatalogue keep working.

The const overload still casts away const and forwards to the non-const one, now on the base. Kinds other than 1 to 3 still give an empty span. ApplyDisplayTexts only needs the texts, so it should take CatalogueTexts. CTextWnd takes a callable that returns the current texts. Tests should cover a few things. A new catalogue should not change the view until it is filled again. A partial-load count should still work when passed in. Texts set through a snapshot should show up in the text view.